Several functions declare a local variable well before it is first given a value, and the hex-digit decoding is repeated in several places. In `MeasurementTable::takePacket`, `defs` sits empty through the field-matching loop. Variables should live where they get their value, with no change in behaviour.

`takePacket` declares an empty `QList<FieldDef> defs` at the top. It then builds `source` by looking up each wanted field. Only after that loop does it assign `defs = wanted` and append the packet's own fields that no wanted field claimed. Between the declaration and the assignment, `defs` is unused, so the early declaration only makes the reader look for a use that isn't there. I will declare it where it is copied from `wanted`. I considered initialising it from `wanted` at the top instead. That would still leave the list alive across the matching loop, which probably exits early with an error on a missing field, and it would copy the list for nothing in that case.

This is the same tidy-up I'm doing in `Abrir1Click`, where `why` moves below the early return. It also goes with folding the duplicated hex-digit helpers into one `lnk::hexDigitValue`. None of this should change behaviour. A test should confirm that `takePacket` still puts our measurement fields first, in `measurementFields()` order, and keeps the file's extra fields after them in their original order.